The "Dzielnik z szeregu E" sheet (TabSheet66) opens empty. Users want it to find the best R1/R2 pairs of E-series values for a wanted output voltage or ratio, within a range of R1 + R2, optionally with two resistors per leg.

This file holds the page table, which maps each tab sheet name to the builder of its page. The design tabs TabSheet64, TabSheet65 and TabSheet67 already have entries, but TabSheet66 has none, so nothing is built on that sheet. The page itself, SeriesDividerPage, is written separately from its search code. What is left here is to include its header and slot an entry for TabSheet66 between the resistor combination and transistor search entries, using the same build<> helper as its neighbours. The table keeps the sheet order, so that position is the natural one, and no special wiring is needed.

Registering the page is not enough on its own. The form's FormCreate also has to call start() on it, next to the other design pages, so the grid headings and the first pairs appear at launch. The typing test should pin two things: typing 3,3 in edVout with Vin at 12 gives edRatio 0,275 and an empty marker, and a Vout of 13 shows the "!!!" marker and leaves edExact empty.